Importing a delimited text file holds far more memory than the file needs. The whole decoded text is kept as a wide string, and every record is copied into its own field strings before anything is shown. Large files are slow to load and can exhaust memory. The split is also wrong at the end of a file: a trailing line end produces an extra empty record.

Wanted: the import keeps the text compactly and still reads any record on demand, in any order. A final line end or final record delimiter should end the last record without starting a new one.

Today `DelimitedText::Decode` converts the bytes to a QString and walks it once more to turn CR LF, CR and LF into the platform line end and drop NULs. It returns that text in `Decoded::text`. The import job keeps the QString and then builds a `std::vector<myImportRecord>`, so the file exists in memory several times over. For mostly ASCII files the UTF-16 copy alone is about twice the size of the bytes. The split also treats the text after the last line end as one more record, which is why the current table expects `{ "" }` after `"a\tb\nc\td\n"`.

I want to keep the decoded text as UTF-8. Line-end normalisation and NUL removal then work in place on the byte array. When the encoding is UTF-8 and the bytes already validate, the conversion can be skipped entirely. For that, `Decode` should take the bytes by value so the caller can move them in. `Decoded` then carries `utf8`, plus a `Text()` accessor for callers and tests that still want a QString.

On top of that I need an object that reads record i on request. It decodes the row into a caller-supplied QString buffer and hands back QStringView fields. That way nothing per record lives beyond the row being shown. I considered keeping one start offset per record, but that still costs a slot per record. Instead I keep a start only every 64 records and scan forward from the nearest one. That bounds both memory and the work per read. Keeping the old vector of records was the other obvious route, but the memory problem lives there.

The edge cases need care. A final line end must end the last record without adding one. An empty line just before the final line end is still a real record, so `"a\n\n"` gives `{a}` and `{""}`. When the record delimiter is not the line end, a trailing delimiter (`"a;b;"`) likewise ends the last record. A trailing line end after the last field (`"a;b\n"` with `;` and `,`) must not leave a stray newline in the last field. Multi-byte text matters because offsets are in bytes while fields are in UTF-16. A character like ë and an emoji that needs a surrogate pair have to come out whole. Reading an index at or past `Count()` should give no fields rather than fail.

The existing Decode tests switch from `.text` to `Text()`. The failure tests should check that `utf8` is empty, since that is what the job now holds. The split table gains the end-of-text cases above. The import dialog's job also has to hold UTF-8 bytes and the new record reader instead of the QString and vector. Other readers that relied on the old trailing empty record still need a look.

For the record reader, the test builds 1000 rows, each with a quoted field and non-ASCII text, and inserts an extra blank line after every seventh. The text is therefore long enough to cross many of the 64-record starts and contains empty records. It compares every row with a plain split of the same text, with quotes stripped the same way. It reads the first 1000 rows in order and then many more in a scattered order, using a stride by a prime modulo the count, so backward jumps across starts are exercised. Finally, it checks that reading at `Count()` yields no fields.